The kill test that checks a killed bring-forward or compaction leaves either the old file or the new one uses the same fixed number of kills for both operations. Compaction runs are short, so a few kills barely sample its window and cover it poorly. Bring-forward of the large file takes seconds per run, so raising the count for both would make the suite slow. Each operation should get its own kill count by default. The TOLVANE_KILL_RUNS environment variable should still override the count for both.

Today KillRunCount returns TOLVANE_KILL_RUNS when it is set above zero, and otherwise the file-wide constant KillRuns, which is 12. aKilledRunLeavesTheOldFileOrTheNew is data-driven over the operation name, "bringforward" or "compact". Both rows loop that same number of times, killing the run and counting how often the old file or the replaced file survives. Twelve is a compromise. It is about right for bring-forward, where every run copies the large file. It is thin for compaction, which is quick, so each kill lands at one of few points in its window and more kills are cheap.

I would rather not scale the runs by the measured `whole` time. That would make the count depend on the machine and could drift unpredictably. Instead I add a second data column, kills, with 12 for bring-forward and 50 for compaction. KillRunCount takes that value as its fallback, and the constant goes away. The environment variable still wins when it is positive, so manual soak runs behave as before and now apply the same number to both rows. A zero or unset value falls back to the per-row default. The comment should say that 50 or more is a reasonable manual request, and explain why the two defaults differ. No other caller of KillRunCount should exist, but that is worth a quick check. The test's assertions on the old and replaced counts stay as they are.